When the program's folder is not writable, each user's settings live in their own data folder. A settings file placed beside the program for everyone, for example by an administrator, is then ignored, and every user starts from the built-in defaults. When a user has no settings of their own yet, they should start from the program folder's file. A user's own file, once it exists, should take precedence. Saving must always go to the user's own file and never touch the shared one. That way a preset configuration reaches every user without anyone being able to change it for the others.

At startup, FormCreate loads whatever Settings_File_Path() names, and Save_Setting writes to the same path. The two are treated as one location. Once the working folders are set so that data goes to a separate folder, that path points into the data folder. A Tessaro.xml next to the program is never read. The read location and the write location are really two different things, so I want a separate start path, Settings_Start_Path(), that FormCreate loads from. Settings_File_Path() stays the only place saves go.

The code suggests two other approaches, and neither works. Making Settings_File_Path() fall back to the program folder's file would send saves into a folder the program may not write to. Copying the program's file into the data folder at startup would write before the user has changed anything, and it would also copy a broken file into the user's own folder. Reading from one place and saving to another avoids both problems.

The rule for the start path is simple. If the user's own file exists, use it. Otherwise use the program folder's file, if one exists. If neither exists, return the data path anyway, so Load reports Missing and the defaults apply as they do now. An unparsable file needs more care. The current notice sets the broken file aside, but a file in the program folder is not the user's to move. FormCreate should only call Set_Aside when the path it loaded equals Settings_File_Path(). Otherwise it should show a plain "could not read" message instead of the "kept as" wording. That needs an Own flag on the notice and a new language string. While I'm there, the save failure message should also go through a language string instead of a hard-coded "%1: %2".

The test is data-driven across four cases: program-only, both files, data-only, and none. In each case I set the working folders to a program and a data folder under the test home, write a small settings file whose project name says which folder it came from, and check four things:
- the start path points at the expected folder's Tessaro.xml;
- loading from it sets Last_Project to that folder's name, or leaves it empty when there is no file;
- after changing the language and saving, the file is written at the data path and contains the new language;
- the program folder's file keeps exactly the bytes it had.

That last comparison is what pins down that the shared file is never written.